The skinned combo box draws its drop-down button, the COMBOBTN section with the combo arrow centred over it, only inside its own window's painting code. Other controls that want to show the same button and arrow, or to size things by the arrow's height, cannot reach that drawing without a live combo box window and would have to copy the code. Make the button painting and the arrow-height lookup usable on their own, given a bitmap, a background, a rectangle, a state and the skin manager. The combo box itself must look and behave exactly as it does now.

Today TvxComboBoxWnd::PaintButton copies the control's cache bitmap into a fresh bitmap. It paints the ComboBtn section into the button rectangle, with the cache as the background for transparency. Then it draws one frame of the ComboGlyph mask. The glyph is centred across the rectangle and vertically across the cache height, using ArrowGlyphHeight. That member reads the manager through Manager() and falls back to DefaultArrowGlyphHeight when there is no valid glyph. The drawing depends on the window only for the manager, the rectangle, the state, the background and the height, so nothing in it truly needs a window.

I plan to lift the drawing into a free function that takes those values as parameters: PaintComboButton(bmp, background, r, state, manager, controlHeight). The height lookup becomes a free ComboArrowHeight(manager). ArrowGlyphHeight then just forwards to ComboArrowHeight(Manager()), and PaintButton keeps its cache copy and the final BitBlt but hands the middle to the new function. I considered a static member on TvxComboBoxWnd instead. Free functions declared next to ComboItemText in the header fit better, because callers outside the class hierarchy should not need to know about the combo window type. I also keep controlHeight separate from r: the arrow is centred in the whole control's height, not in the button rectangle. The present code uses the cache height for exactly that reason, since the button rect is inset by 2 at top and bottom.

On edge cases, the free function has to defend itself, because the window's own checks no longer protect it. It returns early on a null bitmap, a null manager, or an empty or inverted rectangle. It skips the section when ComboBtn is out of range of GeneralData, leaving the background visible, and skips the arrow when ComboGlyph is not a valid image index. A null background is passed straight into MakeCacheInfo, and I still need to check whether PaintSection copes with that. The comment should say that background is what bmp already shows.

The header needs the two declarations with comments describing the state values 0, 1 and 2 and the default height of 16. That value is DefaultArrowGlyphHeight, and I should confirm it really is 16 before stating it. Other controls that want this button can then call in. Whether any does yet is a separate change.

A test should pin down several things:
- ComboArrowHeight returns the default with a null manager and with a skin lacking the glyph, and the mask frame height otherwise.
- PaintComboButton leaves the bitmap untouched for a null manager or an empty rectangle.
- The glyph lands horizontally centred in r and vertically centred in controlHeight rather than in r.
- The combo box's rendered pixels match what it painted before.